Several files in the kit, dos and catalog code each carry their own private helper for upper-casing an ASCII letter, under names like Upper, UpperAscii, UpperCp437, UpperLetter and UpperCase. The duplicates should go, and every caller, including the keyboard scan-code lookup, should use one shared upper-case routine so the behaviour stays identical everywhere.

In this file, LetterScanCode upper-cases its argument with an anonymous-namespace Upper. Upper maps 'a'..'z' down by 32 and leaves everything else alone. It then rejects anything outside 'A'..'Z' and indexes kLetterScans. The same few lines sit in dialog, menu, pick list, control, text field, message forms, the DOS path code and the catalog's UpChar, sometimes taking uint8_t and sometimes char. base/text.h already provides base::AsciiUpper, which has a char overload and a std::string overload. I can drop the local Upper and call base::AsciiUpper(letter) here without touching the rest of the lookup.

The important edge case is bytes above 0x7F. Every old helper left them unchanged. AsciiUpper must also leave them unchanged, or the catalog's national table and the CP437 paths would change, so I still need to confirm that in base/text.h. Where callers pass uint8_t, they now cast to char explicitly. Tests should pin LetterScanCode('a') == LetterScanCode('A'), check that non-letters return 0, and check that high bytes pass through AsciiUpper unchanged.